The registry check used by the installer tests only handles the default install: C:\Program Files\Vostrel\ with start-with-Windows turned on. The end-to-end test is getting a second scenario with custom options and a browsed install folder, and that case cannot be verified today. The check should accept any install folder and whether auto-run was chosen, so the Run entry and uninstall paths can be confirmed for a non-default install too.

Right now ExpectProductRegistered hard-codes the expected values. The Run entry must be "C:\Program Files\Vostrel\mervo.exe Minimize" in quotes. The uninstall entry's UninstallString and DisplayIcon must be the same folder with every backslash doubled. Only the version is a parameter. A second end-to-end install that browses to another folder and turns off start-with-Windows would fail against these literals. It would also need the Run value to be absent, which the function cannot express.

I'll take the install folder as a Windows path ending in a backslash, plus an autoRun flag. The header gives them defaults (kDefaultInstallFolder and true), so existing callers keep their meaning unchanged. The expected Run value is built by concatenating the folder with "mervo.exe Minimize" inside quotes. When autoRun is false, RegistryValue must return nullopt, so a leftover Run entry is caught. For the uninstall values I build a copy of the folder with each backslash doubled and append "UnInstall.exe" or "mervo.exe". Doubling in code, rather than asking callers to pass a second, pre-escaped path, keeps the two values from drifting apart.

The checks for DisplayName, DisplayVersion and URLInfoAbout are unchanged. The new test should pin down both sides: the browsed folder appearing in every path, and the Run entry missing when auto-run was deselected.